The recording hooks have two spots that clear the "current entry" state, one when a run starts and one when its entry loop ends, and each repeats the same four resets. If a field is added to that state, one copy can easily miss it. The `record::Detailed()` hook also looks unused and only clutters the header. Tidy both, with no change in recording behaviour.

Today `record::RunStarted()` and `record::LoopEnded()` each set `inLoop`, then null out `currentKey`, `current` and `currentAttributes` and clear `currentName`, line for line the same. I want one helper in the anonymous namespace, next to `Current()`, that forgets the current entry, and both hooks will call it. The `inLoop` assignment stays in each hook because the two set it to opposite values. That keeps the "no entry is current" state defined in one place. Resetting the whole struct isn't an option, since `on`, `detailed` and `inLoop` have to survive.

`record::Detailed()` goes, both the definition and its header declaration. I still need to search the project for callers, since anything using it would break. The `detailed` field stays, because `StartRecording(bool detailed)` still takes it. Behaviour shouldn't change, so existing recording tests are the check: the recorder should hold no current entry or name right after `RunStarted` and after `LoopEnded`, and neither hook should do anything when recording is off.